When one camera channel is shown in several views, each frame is still copied more than once: the shared frame cache copies every frame, and the software renderer then converts its own copy of the image for every view. With several large views this costs memory and CPU every tick. Each frame should be shared from the source's buffer to all views without a per-view copy.

Right now `updatePaintNode` calls `createTextureFromImage(m_image)` without options. As far as I understand it, the software renderer treats such a texture as opaque and converts its own copy of the image for every view. The shared image therefore buys nothing there: every view allocates and converts a full frame. The frame cache itself also copies each frame out of the source. I am changing it to wrap the source's frame buffer through `shareLatestFrame` and a `SharedFrame`, with a serial so an unchanged frame is reused. That only pays off if the texture keeps the image as it is. So I pass `QQuickWindow::TextureHasAlphaChannel`, so the renderer uses the shared image directly.

The alpha flag is safe for what we draw. `ISource` promises A = 255, so real frames look the same. The all-zero frame a source may deliver before its first real one has alpha 0, so it now shows the black background node behind it, which is the picture we want anyway. I still need to check whether the hardware backends handle the flag differently.

A test should check that two views of one channel get images with the same `cacheKey`. It should also check that the zero frame renders black.